Escape is meant to leave a detail page of the main panel and, on the mixer, to fall through so the pop-over closes. Today the panel takes Escape before any focused child sees it. A widget inside the panel that handles Escape itself, such as one being edited or recording a key, loses that key to the page change. Escape should reach the focused child first, and only an Escape the child leaves unused should leave the detail page.

Right now MainPanel builds a QShortcut for Qt::Key_Escape with the WidgetWithChildrenShortcut context. It is enabled in setDestination only while destination_ is set, and when it fires it calls setDestination(std::nullopt). Qt resolves shortcuts through the shortcut-override step, before the focused widget gets the key press. So while the panel shows a detail page, no focused child can handle Escape: the shortcut fires first. Probably that is the reason a child such as a shortcut recorder or an open editor cannot cancel on Escape when it sits on a detail page. Making the shortcut smarter would still leave it ahead of the children.

I'd rather handle Escape in MainPanel::keyPressEvent. Key presses go to the focused widget first and only bubble up to the parent when that widget ignores them. So a child that accepts Escape keeps it, and an ignored one reaches the panel. There I act only when the key is Escape with no modifiers and destination_ is set. I go back to the mixer and accept the event. Otherwise I hand the event to QWidget::keyPressEvent, which ignores it, so on the mixer it keeps travelling up to the pop-over, which closes. Restricting this to no modifiers keeps Shift+Escape and similar combinations out of the page change. This removes the escape_ member, its setEnabled call in setDestination, the QShortcut include and forward declaration, and it adds the override to the header and includes QKeyEvent.

Tests should pin down three things. On a detail page, Escape returns to the mixer. On the mixer, Escape is left unaccepted so the pop-over can close. A focused child that consumes Escape stays on its page.